Two windows that issue supplies by lot, the warehouse window and the first-aid-kit lots window, each repeat the same step. When a supply has no lots, they show "0" and a "no balance" warning. Otherwise they pick the first lot. This step should live in one shared place so the two windows cannot drift apart, while each window keeps its own warning text.

Today VentanaAlmacen::CargarSuministroSalida and VentanaLotesBotiquin::CargarSuministro each check whether CboLot->count() is 0. If it is, they set TxtCan to "0", show a warning and abandon the line. If it is not, they set the combo's index to 0 and call CboLot_Click. LineaLoteSalida already holds the lot-output line's controls, with c_.lotes and c_.saldoLote, and shared logic such as ElegirLote and RechazarCantidad. So I am giving it a method that takes the warning text and a callback for the window's lot choice, and returns false when there are no lots.

I use a callback instead of moving CboLot_Click's logic in, because each window's lot choice does more than this class knows. The cleanup after a false return also differs: one window calls lineas_->Cancelar, the other CancelarSuministro. So that stays in the callers.

I am assuming c_.saldoLote is the same widget as TxtCan in both windows, and that still needs a check. A test should cover both cases. With an empty combo, "0" is written, the given warning appears, and the callback is not called. With lots present, index 0 is selected and the callback runs once.